Scripts that call Now, Date, Time, Timer or Randomize always read the real system clock. Temporary names from GetTempName use a random generator the embedder cannot control. An embedding host therefore cannot make a script's time or randomness fixed, which makes runs hard to reproduce and test. The host should supply time, randomness and the standard streams for FileSystemObject.

Right now the date functions each reach std::chrono::system_clock and localtime_r, through NowValue or directly. Randomize without a seed takes microseconds of the day from the same clock. GetTempName keeps its own thread-local mt19937 inside the dispatch table. FileSystemObject takes a std::function for GetStandardStream, which the console host fills with a lambda. None of these can be steered by the host. Host is already the object embedders override for MsgBox, InputBox and CreateObject, so I will give it three virtuals: clock() defaulting to SystemClock(), Random() holding the mt19937 that GetTempName used to own, and StandardStream(which) returning null by default. FileSystemObject then keeps a Host& instead of the function. That means DefaultHost() has to leave its anonymous namespace and be declared in the header, so a FileSystemObject built without a host can still fall back to it.

The date, Timer and Randomize code reads in.host().clock(). A shared helper gives seconds since midnight with milliseconds, for both Timer and the unseeded Randomize. The console host overrides StandardStream. GetStandardStream keeps its 0 to 2 range check and fails with an invalid call when the host returns null. A test should use a host with a fixed clock and check Now, Date, Time and Timer against it. It should also check that a fixed Random() fixes the GetTempName result.